Every audit-log append stats the open descriptor again to check that the log path still names the same file, even though that file's identity cannot change while it stays open. Appends should skip that redundant per-write system call. A log that was moved or removed must still be reopened at its path.

Today writeLine stats the path through stampOfPath and, when a descriptor is open, also calls fstat on file_. It then compares inode and device and closes the descriptor on any mismatch. The fstat is repeated on every append, yet the open file's inode and device are fixed for as long as file_ stays open. When the file is opened, writeLine already fstats it to build the stamp. So I can keep the identity in two new members, fileInode_ and fileDevice_, set from that stamp at open time, and compare the path's stamp against them. The path stat itself has to stay, because the rename-or-remove check depends on it.

Edge cases: a missing path (current is empty) still closes the descriptor. A failing fstat on the open descriptor no longer forces a reopen, since that call is gone. The zero defaults do no harm because they are only read while file_ >= 0, and by then they have been set, unless the fstat at open failed, which only leads the next append to close and reopen. The header needs the two fields. A test should rename or remove the log between appends and check that the next entry goes to a fresh file at the path, and that plain consecutive appends keep using one file.